Pressing Stop while a measurement is under way ends the cycle and position counters at once, and the measurement still running appears to pick up the ended counter state instead of its own cycle. Its record, and the journal's outcome line for it, should keep the cycle and position it started in, so that results and audit trail stay correct.

Stop is meant to end the counters immediately while the measurement in the acquisition window still runs to completion. The record and the journal's outcome text are probably filled from the live cycle counter when that measurement finishes. By then Stop has already moved the counter past the real cycle. So the last measurement gets a cycle it never belonged to, and the journal says something like "cycle 4" where "cycle 2" is correct. I would rather not touch how Stop ends the counters, since that is intended. The cleaner fix is to take the cycle and position from the measurement itself, fixed when it begins, wherever the record and the journal line are written.

The test starts a run with results saved to a CSV so the journal exists, uses range(4, 1, 3), waits until one measurement is done and the next is in Acquire, then presses Stop and runs to the end. It should pin down exactly two measurements, with cycles 1 and 2. It should also check that the journal holds the outcome line for measurement 2 reading "cycle 2, position 4", and never mentions "cycle 4".